The agent handler has grown hard to follow. Folder resolution, install, start, and the handling of an agent's exit (update restart, delayed restart, reinstall, final stop) are tangled in long functions. I want it split into readable steps without changing behaviour, so later fixes are safe to make.

Today the handler resolves its own folders in resolveDirectories. That function normalises the home directory (or takes the platform default), works out the other build's sibling folder by swapping a trailing 5 and 6, and recovers a staged install. It then falls back to the sibling's agent only when its own folder has none. None of this is the handler's business, so I am moving it into a folder helper that returns the base and plugin folders. The order must stay the same: recovery before the sibling check. Otherwise an update interrupted by a crash would send us to the sibling by mistake.

In the class itself I am splitting the install attempt and the agent's end into named steps. These cover the failure report, whether the agent executable is in place after a pending swap, process creation wired to handleAgentTermination, and the three ways out: restart at once for an update (probably exit code kUpdateExitCode), restart after a pause, or reinstall. There is also a final stop that kills the agent with no restart. Elsewhere I am also sharing the "needs N MB" text and the Windows path conversion instead of keeping copies.

Tests should pin down:
- folder resolution with an empty home directory, backslashes, a trailing slash, and the sibling fallback;
- each termination path choosing the right restart.